The driver simulator can spoil results, hang or die, but it cannot misbehave in the order or cleanup of its exchange files. I want it to be able to signal before writing data, drop busy early or never, ignore abort requests, and trip over an already-deleted message file. Then the console's handling of such drivers can be tested.

Today FaultConfig covers dying at a phase, spoiled result files, hangs, invalid dialogs, message bursts and a forced result code. finishCommand writes result.dat and then result.sig, and only after that removes busy.flg. waitUntil returns Aborted whenever the wait is abortable and abort.sig exists. Nothing simulates a driver that breaks this protocol order. I'm adding an OrderFault enum (None, SignalFirst, BusyFirst) rather than two more booleans, because the two reorderings are exclusive and an enum states that. Next to it go three independent flags: keepBusy, ignoreAbort and strictCleanup.

Elsewhere, readFaults parses an Order key that warns on unknown values, plus three flags. describeFaults lists the new faults. Simulator needs m_questionLeft so that strict cleanup fires only after a question left msg.dat behind. Then, if the file is already gone, the command is refused. Tests should pin down the file order under each OrderFault, that busy.flg remains under KeepBusy, that abort is ignored, and the refusal message.